Failure error codes are written as bare numbers such as 75, 53, 326, 481 and 3004, scattered across files. Nothing ties each number to its meaning. A mistyped code would silently report the wrong error to callers that branch on it. Every throw site should name its code, so the codes stay consistent and readable.

In StationFolder::seed, both failure paths throw a Failure carrying the literal 75 next to the "Path/File access error: " message. One is when the folder cannot be created, and the other is when a factory resource cannot be copied to its target. The same literal appears in the camera settings save, the database ensure helper and the working-file unpacker. One other file keeps private constants for overflow and type mismatch. Each site repeats the number on its own, so nothing guarantees they agree. I want one shared set of named error numbers, and each Failure should take its code from there.

Here I only swap 75 for ErrorNumber::PathFileAccess at both throws. The message text, the mkpath and copy checks, and the permissions step stay as they are. That only works if ErrorNumber::PathFileAccess converts to the same value Failure already takes. I need to confirm that Failure's constructor accepts the enumerator, either directly or through an overload. A test should check that a seed failure still reports 75 through Failure's number. It should also check that the other named codes keep their old values.